When a repaired file's order counts are damaged, or a count starts anew, the file's edit can begin after pictures that were written, so players never show them. The tests hide this by ignoring the edit list. They should check that every written picture is actually shown.

The damage test now passes "-ignore_editlist 1" for key-header rows to both FramesOfOriginal and PacketBytes. That counts frames wherever they lie, so a file whose edit skips the group before a garbled key frame still passes. I want the writer to stop producing such files, and I want a check that fails when it does. The existing FramesOfOriginal and DecodedFrameHashes compare content. They don't say whether a packet falls outside the presented range.

ffprobe reads packets with the edit list applied and marks those it will decode but not show with a 'D' in the packet flags. So I'll add a helper next to the frame-hash ones. It lists packet flags for the first video stream and counts the non-empty lines that have no 'D'. Tests can then require that this count equals run.result.frames, or the original's picture count for the raw stream case. That pins down that no written picture is hidden. The ignore-editlist option and the options parameter of PacketBytes then probably have no other use, and the other callers still need a look.